The command-state tests still treat the editor as a plain Qt text widget: they reach it through a pointer, empty it with a text cursor, and read the font from the widget itself. The editor now keeps its own text and layout, so these helpers no longer match what the app does. The tests should drive the editor the way a user would: select all, delete, send shortcuts, press Esc. The font check should report the font the text is actually laid out in. The tests keep checking the same behaviour, including greyed commands that do nothing from their shortcuts and what stays disabled while a large file loads.

Today the fixture's `font()` returns `form1().editor()->font()`, the widget's own font. `selectAllAndDelete()` builds a `QTextCursor` from the editor, selects the whole document and removes the text. The tests send Save, Print, Find, Replace and Escape to `form1().editor()` as a widget pointer. All of this assumes a `QPlainTextEdit` with a `QTextDocument` behind it. The neighbouring test files are moving off that model. They now call `editor().selectAll()`, `editor().insertText()` and `editor().setSelection()`, edit the store directly, and no longer define their own `editor()` helper. So the shared fixture probably supplies an `editor()` that returns a reference to the new editor, and this file should use it as well.

For the font, the widget's font is not necessarily what paints the text once the editor does its own layout. I will read it from `editor().viewLayout().font()`, so any font assertion checks what the user really sees. For emptying the text I will call `selectAll()` and then `deleteSelection()` rather than writing to the store. The point of that test is that the document is "empty but modified", so the text has to go through the editor's edit path for the modified flag and the command states to update the way they do for typing. A direct store edit might skip that. Shortcuts now go to `&editor()`, because `QTest` needs a widget pointer.

After the change, the tests should still pin down the same behaviour. An emptied, modified document must leave Save and Print greyed, so no save dialog is requested. Typing again must re-enable Save. While a large file is loading, the Find and Replace shortcuts must create no `SearchDialog`, and Escape sent to the editor must cancel the load so that `FileOpen` throws `base::Cancelled`.